The same Japanese messages are written out separately in several places. The GUI's file selection, preview and identifier pages each have their own copies, and so do the command-line tool and the app's startup check. This covers the working-folder error, the unreadable-folder error, the other-folders notice and the journal folder refusal. The copies can drift apart. Each message should have a single shared wording, so the GUI and the CLI always say the same thing.

Today the waiting, choose-files, missing-identifier and identifier-letter notices are QStringLiteral constants in the GUI sources. The CLI writes the other-folders notice split across two string pieces, and writes the unreadable-folder text inline. The working-folder error is built by hand in two CLI functions and in the app's startup refusal. JournalFolder::refusal() holds its own wording, and for that reason JournalFolder pulls in IoError and NameText. I want one header that already carries shared status text to own all of these. The plain messages become inline constexpr char pointers. The two that need values become functions: workingFolderText(int) and journalFolderRefusal(const JournalFolder&). That header only forward-declares JournalFolder, and the implementation includes it together with IoError.

Moving the refusal out means JournalFolder keeps only its state logic. RunSession::refusal() then calls the new free function, and JournalFolder::refusal() goes away. Any other callers of it probably need a look. The GUI wraps the pointers with utf8Text rather than QStringLiteral. The unreadable-folder line keeps the same visible wording: the GUI adds the newline itself and the CLI appends the path directly. The CLI's undo hint should come from a shared constant as well. A test should pin down the wording for each JournalFolder state: Held gives empty, NotOwn and Failed both include the folder path, and Failed also carries the io error text. It should also check that the working-folder text starts with the fixed phrase and ends with the error text.